Converting a large selection of tapes freezes the main window until the last file is done. The window does not redraw, the log does not follow the lines being added, and the window manager may report the program as not responding. A close request is lost or waits for the whole batch, and a double click on the convert button can start a second batch. The window should keep drawing and answering while a batch runs. The log should show its newest line, a close request should stop the batch after the current file, and one press should run one batch.

The batch runs inside the handling of a single convert press, so GTK gets no time until it returns. The fix is to pump GTK between files. The event queue is not ready for that yet. post_event drops every event while suppress_count is nonzero, and the bracket does not ask where the event came from. If any code on the conversion path suppresses around its own gadget calls and flushes inside that bracket, the user's clicks and keys are dropped, and so is a close request, which is the event the batch most needs to see. Suppression is meant for echoes of the program's own calls, such as a selection it sets or a toggle it flips. It is not meant for what the user does meanwhile.

The queue can tell the two apart by how deeply GTK's main loop is nested. I'll route every dispatch (dispatch_one_if_pending, the blocking wait, events_flush) through one main_iteration wrapper that raises and lowers dispatch_depth. events_suppress_begin records the depth only when the outermost begin opens the bracket. post_event then drops an event only while suppressed and at a depth no deeper than that. Anything delivered from a nested dispatch is queued as before. A flag that flush sets while it runs would not be enough, because flushes nest inside handlers and the wait loop. The depth counter handles a bracket opened from inside a handler as well.

The batch needs to learn cheaply whether a close is pending before each file. Walking the queue each time could cost thousands of steps if the user keeps clicking, so I'll keep a count of queued EVENT_CLOSE records instead. post_event raises it. Every way a record leaves the queue must lower it: take_oldest_event, event_queue_remove_window, and the new per-gadget removal. I'll put the decrement in a single record_free so none of those paths can skip it. The window and gadget removals share one remove_matching helper that unlinks matches, keeps the order of the rest, and leaves tail at the last kept record. events_close_requested reads the count.

The pump should not flush after every tiny file, since that would cost more than the conversion. events_pump_if_due flushes only once 50 ms have passed since the last pump, and it takes the timestamp after the flush so that GTK's own time does not count toward the period. last_pump starts at the clock's epoch, so the first call always pumps. Handlers still only queue events, and nothing is handled until the batch returns to the loop.

The caller needs matching changes. convert_selected_files takes a callback that is asked before each row, and a false answer leaves that row and every later one alone. The event loop marks the window busy and disables the button for the run, then re-enables them. Afterwards it drops the button's queued EVENT_GADGET records, so a second click of a double click that was queued during the batch does not start another one. A pending close is left in the queue, and the loop ends on it. The editor's file-line append scrolls to an end mark. GTK carries that scroll out at layout time, so the cost is paid once per redraw rather than once per line. The header comments describing post_event, suppression and the dispatching calls need updating to match.

Tests should pin down the batch behaviour. A callback that says no on the 31st ask converts the first 30 rows and leaves t40 untouched. After a flush, the log's adjustment sits at its bottom. For the queue, the tests should show that a direct post inside a bracket is lost, while one delivered through events_flush inside the bracket is queued. The close count should drop back when a window's events are removed. event_queue_remove_gadget should remove only that gadget's EVENT_GADGET records.